In the soak-test table code, the rule that a perfect player, or one playing the multipliers, always bets five coins is written out twice. AddCreditsWhenOut and Bet each compute it with their own local flag, and the two copies could drift apart. Separately, the soak report places the "multipliers: on" line by inserting it at a fixed index, which breaks silently if a line is added above it. I want the max-bet rule stated once and the report's line order made explicit. The report output and the betting behaviour must stay exactly as they are.

Today SoakTable::AddCreditsWhenOut and SoakTable::Bet each build a local `playMax` from `options_.perfectPlay || options_.multipliers`. The first uses it to decide how many credits are needed before cashing in: kMaxCoins times CoinCost for the round, or one coin's cost. The second uses it to pick the wanted bet. A max-betting player always wants five coins and presses MaxBet. Anyone else draws 1 + Below(5), and when the draw is five, only presses MaxBet half the time. The comment explaining the rule sits on only one of the copies.

I'll add a small const private member, PlaysMax(), next to Below(), and move the comment onto it. Then both call sites read it directly. I prefer a member over a constant fixed at construction because options_ is already a member, and a one-line query keeps the rule beside its explanation without adding state. In Bet, the short-circuit order has to stay the same. When PlaysMax() is true, wanted is five and the `||` must not call Below(2), or the random stream shifts and seeded runs change. Keeping `PlaysMax() || Below(2) == 0` preserves that, and when PlaysMax() is false the draws happen in the same order as now.

In SoakReport the current code builds the whole list and then calls `lines.insert(4, ...)` to put the multipliers line in. I'm not certain index 4 lands right after "hands a round". That depends on how many lines come before "seed", and those lines are outside what I'm editing. The surest way to keep the intended placement, just after "hands a round" and before "hands won", is to stop counting. I'll close the first initializer list after "hands a round", append the multipliers line conditionally, then append the rest with `lines += { ... }`. That needs `lines += ` to accept a braced list on a QStringList, which probably works through its QList<QString> overload, but I should compile to be sure. I also have to check that the output really matches the old insert position. If index 4 was landing somewhere else before, the report text would shift.

The continuation line in Hold's bestHolds condition just needs re-indenting to line up under the first operand inside the opening parenthesis. No behaviour changes there.

For tests, I want a fixed-seed soak run with perfect play, one with multipliers, and one with neither. Each should produce a report identical to the current output, which pins down both the unchanged random draw sequence and the line order. I'd also check that "multipliers: on" appears only when multipliers are set, sitting between "hands a round" and "hands won".